Opening a large layout file uses far more memory than the file's size warrants, because every line becomes its own string object. Large layouts should load with memory close to the text itself, with the same checks and the same error messages as today.

Today AnlageLaden calls DateiLesen. That reads the whole file and turns it into Zeilen, one string per line, and then hands those to AnlageAusZeilen. For a big layout, the per-string overhead and the scattered allocations dominate. They also stay alive while the whole Anlage is built. The fix is to read the file into one buffer with the start offsets of its lines. The readers (AnlageLesen, ModulLesen, GleisLesen, BogenLesen, the TEWeiche readers) then take a line source instead of Zeilen. I don't want to rewrite every reader, so I change their signatures to the source type and keep Zeilenleser as the access point. Clipboard and tests probably still use Zeilen, so that path needs a look.

In this file, AnlageAusZeilen takes the source, and AnlageLaden uses DateiLesenText and passes text.Quelle(). The buffer must outlive the build, and it does as a local. Edge cases are CRLF endings, a missing final newline, and an empty file. A test should check that both paths give identical lines and that a LeseFehler still names the correct line and file.